The map command tests crawl a small private fixture site kept under the test data directory as e2e/site/index.html. Meanwhile the project ships a sample site under examples/, which is the one users see. These tests should run against that shipped sample site instead. That way they exercise real, documented content and catch breakage in it. The expectations should then match what that site contains. In particular it has three pictures, not the single picture the old fixture had.

Right now the MapCommandTest fixture's SetUp crawls test::dataPath("e2e/site/index.html") with --html and --pictures into a project file. WritesSvgAndRefusesUnknownLinkUrls builds the same path again, prefixed with file://, for --links. The picture test counts the boxes that match their thumbnails and expects exactly one. That number belongs to the small e2e fixture. I want these tests to use the sample site in examples/ instead, whose start page is index.htm.

The path appears in two places, so I'll put it in a helper, samplePage(), in the anonymous namespace. It resolves "../../examples/site/index.htm" relative to test::dataPath. Then I run it through QDir::cleanPath, which means including QDir. Cleaning matters for the --links case. The map command probably compares link URLs against the URLs stored in the project. The crawl and the link argument both come from the same cleaned string, so they agree exactly. Stray ".." segments won't cause a false "unknown URL" refusal. The relative climb assumes the test data directory sits two levels below the repository root. That still needs checking against how dataPath is set up.

The box-count expectation becomes three, with a comment saying these are the sample site's three pictures. The per-box check, that over nine-tenths of the pixels match, stays as it is. So each of the three thumbnails must actually render. The file's header comment should say "sample site" too. Whether the old e2e fixture is still used elsewhere needs a look before anyone deletes it.